The fake host library used by the tests has its behaviour kept apart from its class declaration, so every test that wants it needs that extra piece built in alongside. Since the fake is small and purely for tests, I want it to be usable just by including its header. Its header comment should also state the full set of unscripted defaults, including that an unanswered Yes/No question is declined. How the fake behaves must not change: the same recordings, the same answers in order, the same fallbacks, and the same hook while a dialog is "up".

Right now `FakeHostLib` only declares its overrides: `Call_dlg100`, `Call_dlg110`, `Call_dlg111`, `GetOsInfo`, the file, folder and colour dialogs, `messageBox`, `openFolder` and `Kiro_DrawSeiriken`. It also declares its constructor, destructor and a private `modal()`. The bodies live somewhere else, so each test target has to compile and link that code too. The bodies are trivial: record the call, run the hook, pop an answer or fall back. Keeping them apart gains nothing, and any test that forgets the extra source gets link errors.

I'll define everything in the class. The constructor calls `setHost(this)` and the destructor calls `setHost(nullptr)`. The removed `doubleReplacesAndRestoresHost` test checked that `host()` returns to the earlier host once the fake goes away. I still need to confirm that `setHost(nullptr)` makes `host()` fall back to the default host rather than leave it unset. Answer queues go through one small static template, `next`. It pops the front of a `std::deque<T>` or returns a default when the deque is empty, so the three queues share the same behaviour. I prefer this to a separate helper library because it is test-only code and has no other users.

The behaviour has to stay exactly as the tests expect. `messageBox` records text, title, buttons and icon, then calls `modal()`. When the queue is empty it answers `MsgResult::No` for `YesNo` or `YesNoCancel`, and `MsgResult::Ok` for anything else. The header comment will now say this, because "cancel, empty, OK" alone misstated what a question gets. `Call_dlg100` records keta and the incoming zeroMode, shift and fillZero before the callback can change them. Without a `digitDialog` it returns 0 and leaves the values as they were passed. The date and colour dialogs work the same way with their counters. `Call_dlg110` records the text and always returns 1. The file and folder dialogs record filter, title or prompt and return an empty string when nothing is queued. `openFolder` records the path and returns true without calling `modal()`, since it is not a dialog. `GetOsInfo` returns `osName`, which defaults to "Linux".

`Kiro_DrawSeiriken` records the call and then forwards to `HostLib::Kiro_DrawSeiriken`, so the picture still comes from the real drawing code. The picture tests depend on that and must keep working. `modal()` only calls `whileModal` when it is set. I'll move the `whileModal` declaration up next to the other callbacks. I'll also merge the five `QList<QString>` recordings into one declaration. Both are layout only, and aggregate initialisation of `Message` and `DigitDialogCall` is unaffected.

Alongside this, the HostLib test file stops depending on the fake. Its two tests of the double itself go away, and a test of the real digit dialog through `QtHostLib` takes their place. The build has to stop listing the fake's old source for every test target. I'll check each target that includes `FakeHostLib.h` to make sure nothing else relied on that source.

Once the HostLib tests are gone, nothing exercises the fake's rules directly. They are covered only through the panel and picture tests that script answers. If that coverage looks thin, the checks worth keeping are these: answers come back in queue order; an unscripted question gets No and a notice gets Ok; a cancelled digit dialog leaves its in/out values untouched while the call record keeps the incoming values; and the host is swapped in on construction and reset on destruction.